Asking for a full scan from the command line does not stay with the one run: it sets VEX_VERDICT_CACHE=full in the tool's own process environment. A full scan should reach only the scanner being started, and the window should be able to start a full scan as well.

Today, when a Run request arrives with bFullScan set, Execute calls ::setenv("VEX_VERDICT_CACHE", "full", 1) on our own process and then RunNow. The intent is that the scanner inherits it. That leaves our process changed for as long as it runs. It also depends on the launch passing the whole parent environment through, while CScanParameter::Launch builds its own m_env holding only VEX_WINDOW. It is quite possible the variable never reaches the scanner at all. The window's run-now has no path to a full scan either.

So the full-scan choice belongs with the run rather than the process. RunNow takes a bFullScan argument and sets job.m_bFullScan, a field that is never stored. CJob::Launch passes it to Launch, and Launch adds VEX_VERDICT_CACHE=full to m_env only when it is set. The header declaration changes too, and the window's RunJobsNow gets the same parameter, bound to a separate full-run command ID. A test with the recording scanner should show " (full)" only for runs that asked for it, and the next plain run in the same process should log without it.